When tasks are listed from an input file, a task that has lost one of its points appears just like a complete one. The file page already marks such tasks. The listing should say the same, naming the lost point, so users can spot broken tasks before they convert.

Today list_cup_tasks reads the .cup content, either from the file or from bytes already converted. For each task it prints the number, the name and the route, with "point N" standing in for any unnamed point. It has no idea whether a task lost a point. That is known elsewhere: read_file_contents gives each FileTask a broken string, and the file page uses it. I will pass a per-task vector of those strings into list_cup_tasks as an optional pointer defaulting to null, so existing callers keep working. When the entry for the task is non-empty, the line gets " - a point lost: " followed by that text. This reuses the file page's judgement instead of working it out again from the cup records.

The index must be guarded, because the task count from read_file_contents might not match the cup parse. A task past the end of the vector gets no marker. list_tasks builds the vector once and passes it on all three paths: UTF-16 cup, plain cup or no tasks, and converted formats. A test should list a file in which one task lost a point and check that only that task's line carries the marker.